The reader simulator's scripted readers ask the reader control which station it belongs to. The reader control is being reduced to a plain device wrapper that does not know its station number, so that query goes away. The simulator must still report the correct station for each simulated reader, with the number supplied when the simulated reader is built.

Today ControlReader wraps a ReaderControl and answers station() by forwarding to reader_.station(). ReaderControl no longer takes a station number in its constructor. Station now builds it from a StationRole, passing only the name and hub. Without that field, ControlReader has nothing to forward to. One option is to keep a station accessor on ReaderControl, but that puts back the very coupling the wrapper cleanup removes. So ControlReader stores its own int station_, given at construction, and simulatedControl(ReaderControl&, int station) passes it through.

The header declaration has to match. Every caller of simulatedControl needs to pass the number, probably derived from the station's role. I also drop the StationView include here and pull in StationRole.h, since the view type is being replaced. The other presenting methods still go through the control's raise* calls, so that behaviour does not change. A test should build simulatedControl with station 2 and check that station() returns 2. It should also check that presentTrack still reaches the control's track event.